In the editor window, a keyboard user cannot reach the toolkit's checkboxes and buttons. Tab only moves between text fields, and Space or Return do nothing to a checkbox or button, so the controls can only be used with the mouse. What I want: inside a central panel, Tab moves the keyboard focus forward through the interactive widgets in layout order, and Shift+Tab moves it back. Space or Return then presses the focused widget, the same as a click. I also want an end-to-end check in the real X11 window that proves this with actual key events.

The window input test fixture has one fixed frame body: a button at a known spot and a text field that grabs the keyboard on the first frame. That text field would swallow Tab and typed keys. So the fixture cannot exercise keyboard focus on ordinary widgets. Today Tab in Dear ImGui 1.86 only cycles text fields. The toolkit's interact() also never set up keyboard navigation for checkboxes and buttons. The fix lives elsewhere: the editor window turns on ImGuiConfigFlags_NavEnableKeyboard, and the central panel collects tab stops and moves the nav id itself when Tab is pressed. Here my job is to prove that the real X11 path, from key events through the input queue into ImGui, drives it.

I could write a second fixture class, but that would duplicate the window setup, child window and tick machinery. A cheaper route is an optional std::function<void()> member that body() runs in place of its default contents when it is set. Existing tests leave it empty and keep their behaviour. The new test assigns a lambda that builds a CentralPanel with a HorizontalRow, two checkboxes and a button. That means this file now includes <functional> and the toolkit widgets header.

The test should pin down the whole cycle. The first Tab with no focus shown lands on the first checkbox, and Space toggles only that one. The next Tab moves to the second checkbox, and Return toggles it, which shows Enter acts too. A third Tab reaches the button, where Space and Return in a row each count as a press, so I expect two. Then two Shift+Tabs walk back to the first checkbox, and Space unchecks it while the second stays checked. That proves backward order and that focus moved rather than wrapped wrongly.

Timing is the edge case. Keys go through the X server and get applied on later frames, so I tick a few frames after each key, and more after paired keys. A couple of initial ticks let the panel register its stops before the first Tab.